When a catalogue run stops between renaming its new files over the old ones, through a crash, a kill or a failed rename, the output folder is left with a mix of new and earlier files. The folder should always hold one whole set. A later run should finish the interrupted set before it does anything else.

ReplacementSet::Commit syncs and closes every temporary file, then renames each one over its target, one after another, and syncs the folder. If the renames stop partway, some targets are new and some are old. On an early return, the destructor probably cleans up the temporaries that were not renamed, so the half-finished set has nothing left to finish it with. I will let Commit take an optional record path inside the folder. Before the first rename it saves the temp and target names, one tab-separated pair per line. After the last rename it deletes the record. While the record exists, the destructor must leave the temporaries alone.

A new CompleteReplacement reads the record. It renames any temp that still exists, skipping those already moved, then syncs the folder and deletes the record. A missing record means there is nothing to complete. OpenOutput calls it under the lock, before the leftover temp files are cleaned up, and RunCatalogue passes the record path to Commit. The test will fail the third .csv rename. It then checks that the record remains, and that the next run, even if stopped early, leaves all five files new, with no record and no temp file.